The GUI tests take review screenshots by reading the folder straight from the environment. They also pause a fixed number of milliseconds before grabbing the window. That makes them slow and flaky on busy machines. The pictures should be taken only once the form is really ready, and the folder should be looked up in one shared place.

In the record-form state test, the folder comes from qEnvironmentVariable("TARSEL_SCREENSHOT_DIR"). For states 1 and 2, the test fills EdtNome, sets a status message, sleeps 50 ms with QTest::qWait and then saves form->grab(). The sleep is a guess. On a loaded machine the status may not be painted yet, and on a fast one the test wastes time. The same environment lookup and fixed waits are repeated across many other test files. So I'm moving the folder lookup into a shared test helper, ReviewScreenshotFolder, in TestToolkit.h. I'm also replacing the sleep with a condition-based wait, TARSEL_WAIT_UNTIL, which polls for a condition and reports whether it held.

Here the condition I can observe is form->StatusMessage() equal to "Registro carregado". I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure instead of silently producing a bad picture. When no folder is set, the branch is skipped as before. A fixed wait should stay only where nothing observable exists, such as proving that no window appears, and it should carry a comment saying why.